A device answer that arrives right after the tail of a binary frame is lost. This happens when the framer starts partway into a frame. A false sync in the frame data lets a "frame" swallow the answer. If the answer lands on a line with frame bytes in front, it may be misclassified, or it may begin at a head that is really frame data. Answers must be recognised reliably in frame streams. In text streams, a line that only quotes an answer must not count as one.

Today cutBuffer cuts a frame wherever the sync bytes appear, once the full frame length has arrived. Sync bytes can turn up inside frame data, for example after the framer starts mid-frame at a CR LF in frame data. When that happens the frame length reaches over an answer that follows and eats it. Separately, classifyLine treats a line as an answer only when the head sits at position 0, or at the answer head after frame residue. I need cutBuffer to look for a "$" answer head inside the frame candidate whose line end comes before the next sync, since answers hold no sync bytes. If one is found, the answer is cut instead of the frame and the bytes before it count as noise. If the head or line end is still undecided because more bytes are needed, cutting waits.

I am making classifyLine take a flag, answersBehindFrameBytes, defaulting to false. When it is set, a line without "error" that holds an answer head is classed by its last head, because the frame bytes in front may look like a head themselves. Worker has to pass the flag whenever frames stream, or during the IMU settings read-out before the protocol is known. In a text stream the flag stays off, so quoted answers are not answers. Tests should pin down the false-sync cases for both frame kinds, the cases where the line end or head has not yet arrived, a head in data followed by the next sync, and both classify modes including error lines.